Leaving the document header form by Annulla, Escape or the close box still changes stored data. If the person agreed to change the warehouse causal tied to the document type, that change is written at once, even though the header is cancelled. The closing steps also run on the way out, and the session's counter-account stays changed. Leaving should keep nothing. The document-type causal should be stored only when the person confirms with "&Fine".

Right now CausaleLookup asks whether to change the causal for the document type. If the answer is yes, it opens Doc00, finds the type and posts the new CAUSALE straight away. reject() cancels the header edit, but it still calls closingSteps(), which carries changes into the lines and can touch the session. By then the row on screen may even belong to another document. It never restores the counter-account either.

I will defer the Doc00 write. The chosen code goes into an optional member, and the write moves into a helper that FineClick calls next to the header, before it fills the session. In reject() I clear the pending code, cancel the header, stop calling closingSteps(), and put back the counter-account I capture in FormShow as m_shownCsp.

std::exchange makes sure the write happens once. The helper keeps the existing open/close handling for when Doc00 is not already active.

A test should check that Annulla, Escape and the close box leave the database dump unchanged after a yes to that question, and that Fine stores the type causal.